Today a failure reports only a single number (`ErrorInfo::number`). That one field stands for two things: the kind of failure, and the database engine's own code. The tests for server books can't tell an engine "server busy" apart from any other number that happens to match. Failures should carry a kind and, apart from it, the engine's code, so callers and tests can check each one precisely.

In this test file, `randomStore` treats a failed store as harmless when `e.number` equals `Database::ServerBusy`. It counts those as busy, and every other failure goes to stderr. `retriesAreBounded` checks that the bounded-retry path ends with `e.number` set to `ServerBusy` and the Korean "다른 컴퓨터" notice. It also checks that a unique-violation failure (23505) is reported after one run. Now that `ErrorInfo` splits the single number into a `code` (an `ErrorCode`) and an `engineCode`, all of these reads of `number` have to move. The retry helper now sets `code = ErrorCode::Engine` together with `engineCode = ServerBusy`, and it tests `engineCode` for `ServerCommitUnknown` and `ServerStoreLost`.

In `randomStore`, comparing `engineCode` alone is enough, because `ServerBusy` is only ever set as an engine code. I won't add a `code` check there, since the busy-counting logic should stay exactly as it is. In `retriesAreBounded` I want the test to pin down both halves: the kind is `Engine` and the engine code is `ServerBusy`. That catches a retry path that sets one field but forgets the other. For the 23505 case, checking `engineCode` keeps the intent of the test, which is that the server's own code passes through untouched.